Some tests re-check behaviour that other tests already pin down. The separate case for a basket id of escaped dots ("%2e%2e") is one of them. The suite should drop these duplicates without losing coverage, so that each behaviour fails in one clear place.

Today, EscapedDotsStayALiteralSegment opens a basket and calls getBasket with "%2e%2e". It asserts that exactly one request goes out, with target "/api/client/basket/%252e%252e" and path "/api/client/basket/%2e%2e". So an escaped dot is treated as literal text and escaped once more. The product-page tests already send codes through the same segment escaping, so they probably show this too. Before deleting the case I still need to check that one of them really carries a '%' into the target, giving "%25" in the target and the unescaped text in the path. Otherwise this is the only place that behaviour is pinned.

I won't fold the case into AValueThatWouldMakeADotSegmentIsNeverSent, which must keep asserting that "../" sends nothing and leaves the stored basket alone. Instead, a one-line comment there points to where the escaped case is covered. Other suites get the same trimming: the process-wide context test, the HMAC vector test and some header checks in FacadeCalls. In FacadeCalls, a comment explains what the platform itself refuses and what the test still has to check. No new test is needed.